When a formula drives a money item past what the server stores (numeric(19,4)), the outcome depends on the engine. On Postgres, generating the month fails with only the generic "初始化失败" message. The embedded engine simply stores the oversized number. Recalculating a single row has no check either. The wanted behaviour is that both engines refuse such an amount the same way, whether it comes from generating the month or from recalculating one row. The message should name the worker and the item, and nothing should change.

Right now the test only checks overflow on Postgres and returns early on the other engine, because the embedded REAL holds any product. The generation pass casts every B-item to numeric(19,4), so Postgres throws an overflow. The user then sees the generic generation-failed text, with no idea which worker or which item caused it. The embedded file goes ahead and writes the number, so the two engines disagree.

The fix is to build the same chain of steps in a checking mode when a write fails. In that mode the B casts become an unbounded round(numeric, 4), and the chain ends in a SELECT of rows where any non-T item's absolute value reaches the 1e15 limit. That limit is fifteen integer digits, matching numeric(19,4). I prefer this to parsing server error text because it gives the same answer on both engines. It also names the exact item and staffID. Postgres needs the check because it raises the error. The embedded engine needs the limit applied explicitly, since nothing there would fail on its own. Row recalculation goes through the same statement builder, so it should get the same check. Its message ends in "没有保存" instead of "工资表没有生成".

The test should cover both paths in one loop. The A03 input is set to 9999999999 and B02 = A03*1000000, which is about 1e16 and over the limit. B01 = 7 is a normal item. For the whole-month run, generateMonth should throw. For the row run, the test updates B11 inside a transaction and calls recalcRow. Each error must contain 王小明, B02名, 超出金额的范围, and the path-specific ending. After each failure, B01 must still be 5, and B02 and B11 must still be 0. That proves neither the generation nor the row transaction left anything behind.